The light and night commands each parse the --days and --date options with their own copy of the same checks and refusal messages. They should share one parsing path so both commands accept the same input and refuse it with the same wording.

Today RunLightCommand and RunNightCommand each hold an identical block. It defaults days to 1, trims the --days text, and validates it through ReadRequestDays against MostLightDays. It then trims --date and reads it with ReadRequestDate, and it builds the refusal text inline citing FirstLightYear and LastLightYear. Any change to the wording or the limits has to be made twice, so the two commands can drift apart. I will move this into one helper beside ReadRequestDays. It takes the raw days and date strings plus the upper bound and returns a small result holding Days, Date and a Refusal string. I am not returning an optional refusal from a function with out-parameters, because a plain struct reads more clearly at both call sites. Each caller only checks whether Refusal is empty.

The Days member has to default to 1, as the old code did, since the helper leaves it alone when --days is null. This probably needs confirming where the type is declared. A bad --days value must stop parsing before --date is looked at, so the error that gets reported stays the same. The refusal text must still quote the untrimmed input. Tests should check that the default is one day, that an out-of-range or non-numeric --days gets the exact message, and that a bad date is refused. They should also check that both commands give identical refusals.